The folder lock test checks only that one holder at a time gets the lock. It does not say what a held lock still allows. Others must keep listing the folder and making and removing files in it. On Windows, the locked folder must keep its name and stay in place.

Today the test opens the same path with two Folder objects. It checks that second cannot TryLock while first holds the lock, and that it can once first is closed. Nothing covers the work a run does inside a locked folder. The other file changes move handles into a shared owning type, so I want behaviour that this refactor could quietly break pinned down at the point where the lock is held. While first holds it, I write page.html into the folder. I then list the folder both through std::filesystem and through second.Entries(), so a handle that blocks enumeration is caught either way. Last, I remove the file and expect 0.

The Windows part comes after the file is removed. At that point the folder is empty, so if RemoveEmptyFolder fails it is because of the lock, not because of the folder's contents. I expect both that call and RenameFile to another name to give ERROR_SHARING_VIOLATION. That is probably because the lock's handle does not share delete access. I guard this under _WIN32, since POSIX folder locks do not stop a rename or removal.